When two workstations share one database (for example a server database) and both start an invoice run at the same time, their runs can interleave. Each notes the highest invoice number and loads the customers already invoiced on that day, then inserts its own invoices. Both the per-customer run and the group run should allow only one run per database at a time. A second run should wait and then refuse with a clear message, not produce overlapping or duplicate invoices.

Today both GenerateForCustomer and GenerateForGroup call rememberStart() right away. That notes the highest InvoiceNum. GenerateForCustomer also calls loadInvoiced before beginRun opens the transaction. Nothing stops another workstation from doing the same in the window between noting that number and committing or discarding the new invoices. Two runs can then take the same starting point and both invoice the same customers. A transaction alone does not cover this, because the snapshot of "already invoiced" and the start number are read before the transaction begins. The other long jobs (purge, import, upgrade) get a CExclusiveOperation keyed by an OperationKind, so the invoice run should take OperationKind::InvoiceRun the same way. The lock must come before rememberStart and stay held until the run's invoices are kept or discarded.

I hold it in a std::optional<CExclusiveOperation> local in each generator. Its scope covers the whole run, including the commit decision, and it is released on every return path. Acquisition can throw when the wait gives up, so I wrap it in a lockRun helper that mirrors beginRun. The helper logs through report().logException with ResultCode::CreatingInvoice, tells the user e.what(), and returns false. The generator then returns true, as it does on its other early failures.

The header comment should state the one-run-per-database rule. A test should pin down that a second concurrent run is refused without creating invoices, and that the lock is free again after a run finishes or fails.